Text drawing is slow: every glyph goes through BlendMask, and each call builds and intersects a full pixman region against the port's clip, even when that clip is just one rectangle, which is almost always. Font face lookup also redoes resolution work for every glyph even when the font and style have not changed. Per-glyph overhead should drop in the common rectangular-clip case, with output identical to today's.

Today BlendMask calls pixman_region32_init_rect for the glyph's bounding box, intersects it with EffectiveClip(p), fetches the resulting rectangles, blends each one, then calls fini. For a single glyph that means allocating and intersecting a region even when the clip is one box. I want to check pixman_region32_n_rects on the clip first. When it is 1, I take the clip's extents and compute the intersection myself as one box: the max of the left and top edges, the min of x+w and y+h against the right and bottom. If the box is empty I set n to 0, and the existing loop then does nothing. This also covers negative w or h, which the old path handled by clamping to zero. Otherwise I keep the region path unchanged.

I use a local pixman_box32_t instead of caching a region on the port because it needs no invalidation and no lifetime handling. The only new bookkeeping is remembering whether r was initialised, so fini runs only on the region path. An empty clip probably reports zero rects and goes down the region path, which still gives no boxes.

Alongside this, the face lookup gets a one-entry last-face cache keyed on font number and the bold/italic bits, and clearing the resolve cache has to reset it. A test should check that text drawn with a rectangular clip, with partial overlap, and with a complex multi-rect clip gives the same pixels as before, and that fully clipped glyphs draw nothing.